When I press Play on an audio file that the app judges could be run as a program, such as an MP3 with the executable bit set on a FAT or SMB mount, nothing happens and nothing is said. The file should still not open, but I should be told why, the same way a missing file is reported.

Right now TfmMp3Explorer::Play tells the user when the file is gone. When the file exists but TrackEditing::IsPlayableFile refuses it, Play simply skips OpenDocument and shows no message. IsPlayableFile wraps Examine, and its header comment warns that a file could be a script or a desktop entry the desktop would run. Files with the executable bit set, which is common on FAT and SMB mounts, land in that silent branch. I could put a ShowInfo into Play itself. But any other place that plays audio would then need the same message, so I'd rather have one helper, ConfirmPlayable, next to IsPlayableFile. It returns true when the file is playable. Otherwise it shows "\"<path>\" could be run as a program and is not opened" and returns false. That means adding the cUserInterface include and a header declaration. The header should document the helper as the single check before playing, wherever that happens.

Play keeps its existence check first, so a missing file still gets "File not found" and not this new message. Other places that call IsPlayableFile before playing probably should switch over too, and I still need to look for them. The test gets a third file, c.mp3, with ExeOwner permissions. It should check that c.mp3 is never handed to OpenDocument and that the messages list the not-found text followed by the new refusal text.